When nvfetch is asked to dump to a file whose name is as long as a directory entry may be, the write fails. The temporary name it builds beside the target is longer than that limit. Any name that fopen could create directly should also work through the whole-file replacement.

Today create_beside builds its temporary as ".NAME.nvfetch-PID-N" in the target's directory. It repeats the target's basename and adds a leading dot and a suffix. For a basename already at the filesystem's component limit (255 here), that temporary is too long for a directory entry. The create then fails, so the fetch fails even though fopen on the final path would have succeeded. A fix that truncates the embedded basename would keep a hint of the target in the name, but it adds fiddly arithmetic. Dropping the basename entirely and using ".nvfetch-PID-N" keeps the name short and still unique per process and attempt. The directory prefix stays as before. The snprintf cap check and its ENAMETOOLONG result stay in place.

The test should extend ReplacesTheFileWhole with a 255-character name. It checks a zero exit status and the right dump contents. It also checks that the listing holds only the three expected files, so no temporary is left behind.